A peer that connects to us while a torrent is still checking its files on disk never learns about all the pieces we have. It gets its bitfield, but once the check finds the last wanted piece the transfer goes straight from active to completed. The haves queued in the last passes, or the greeting for that peer, then never go out. A leecher waits for our pieces before it asks for anything, so it just sits idle and the download stalls. A completed transfer should keep telling the peers that called it everything the check finds.

When all wanted pieces are present, UpdateStates and the end of the file check in DoSync both do the same thing. They drop ssActive and ssDownloading, add ssCompleted and notify. Everything queued for connected peers goes out during the transfer's passes, and a transfer without ssActive probably gets no more passes. So the haves for the pieces the check found last never leave. The same goes for the handshake reply to a peer that called during the check. The leecher stays silent, waiting for those haves, and nothing moves.

SyncPeers already has the rule I want. A complete transfer with metadata stops being active and drops its peers only when no incoming peer is left, or when FLastRequest is at least TSwarm::RejoinAfterSeconds old. So the fix is to not clear ssActive on completion while an incoming peer is connected. I'll factor the any_of over FPeers for ctIncoming into a HoldsIncomingPeer helper and reuse it in SyncPeers. Both completion sites will call one MarkCompleted. It removes ssDownloading, adds ssCompleted, removes ssActive only when no incoming peer is held, and notifies. Keeping ssActive unconditionally would leave finished transfers cycling with nobody to serve. Flushing the queues synchronously at completion would mean reaching into peer internals from the state code.

Edge cases: with no incoming peers, completion behaves exactly as before. Outgoing-only peers don't hold the transfer active, which matches SyncPeers. In DoSync, the check that re-adds ssActive and ssDownloading still only fires when ssCompleted is missing, so a transfer kept active by MarkCompleted is left alone. Once the incoming peer goes quiet past the rejoin interval or leaves, SyncPeers deactivates and removes peers as it already does. The forced branch of UpdateStates stays as it is. Both new members need declaring in the class.

The test adds a torrent of several hundred one-piece-per-pass pieces with an empty bitfield, so it has to check. It connects a raw Fast peer while ssChecking still holds, then collects the bitfield and haves until every piece is known or a receive times out. It expects all pieces known and the transfer completed. The peer sends nothing after the handshake, like a waiting leecher would.